Filling a rectangle that covers whole rows of a bitmap is slower than it needs to be, because the fill is done one row at a time. For plain solid, copy-mode fills on 15-, 16- and 32-bit surfaces, such fills should be faster. The result must not change: rows above and below stay untouched, and parts outside the bitmap are still clipped.

Right now FillBox clips the rows to the raster, y0 to y1, and calls FillSpan for each one. Each call clips the columns again and starts a new short run. When the clipped width in bytes, (x1 - x0) * bytes, equals R.Stride, the rows follow each other in memory with no gap. The whole box is then one run of (x1 - x0) * (y1 - y0) pixels, starting at R.Row(y0) offset by x0 + R.OX. I take this path only when it is plainly correct: a solid hatch, a copy ROP, a pixel size of 4 or 2 bytes, more than one row, and a non-empty clipped width. Any other format, pattern or ROP falls back to the per-row loop. A surface with padding at the end of each row, or with a negative stride, fails the equality and also takes the loop. The value is masked the way each format needs, with 0xFFFF for pf16bit and 0x7FFF for pf15bit.

The test has to check the edges. I use a 300-pixel-wide bitmap and a rectangle running from -4 to 310, so the horizontal clip makes the width exactly a full row. It fills rows 1 to 3, and I check every pixel: red inside that band, and row 0 and row 4 still white. That shows the single run stops at its ends.